The line-break rules for the minus sign are only tested after a digit, after CJK text and after a blank. Nothing pins down a minus between blanks, a minus at the start of a line, or a long chain of differences. These cases should have defined, tested break positions so layouts stay consistent.

The table in `BreaksWhereBothLayoutsBreak` already states where a line ends when a minus sign meets a digit, CJK text or a blank. Each row gives a description, the text so far, the next piece, the expected first line and a flag, which stays false here as it does in the neighbouring rows. What it leaves open is a minus standing alone between spaces, a line that begins with a minus, and a run like "5−5−5−5" that cannot fit. I want each of these fixed by a row, not left to whatever the rules happen to do.

These rows should pin down four outcomes. A minus between blanks stays on the line with the word before it. After "ab x − " the line ends at that trailing space, so the next word starts fresh. A lone leading "−" followed by "x" keeps the line as just "−", so the sign does not become an empty line of its own. A chain of differences too wide for the line is cut before a sign, leaving "5−5−5" on the first line. If any row fails, the minus-sign handling in the rules probably needs a closer look rather than a change to the expectations.